The text field editing code carries its own private UTF-8 decoder and encoder, which duplicate the UTF-8 handling the HTML text module already has. Text handling should rest on one shared conversion, so that decoding and encoding behave the same everywhere and fixes land in one place.

Right now the editing code's Decode walks the bytes itself. It reads the lead byte, picks a length of 1, 2, 3 or 4 by threshold, checks that each continuation byte matches 10xxxxxx, and assembles the code. When a sequence is cut off or has a bad continuation byte, it emits the lead byte as its own code and moves on one byte. Encode hand-builds the 1–4 byte forms. The HTML text module already offers Utf8 for one code, but it has nothing that goes the other way. So I'll add CodePoints beside Utf8 with exactly the same decoding rules and declare it in the header. Then Decode becomes a call to it, and Encode appends Utf8 per character.

One small difference is that Utf8 clamps codes past U+10FFFF to U+10FFFF, while the old Encode didn't. A test should pin down a few things: round-tripping ASCII, 2-, 3- and 4-byte characters; a truncated sequence at the end; and a stray continuation byte standing for itself. Other decoders in the project probably deserve a look too.